Several test sources no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewrites many lines: long expectations and conditions that were hand-wrapped get joined, data tables get re-packed into columns, and trailing comments get re-aligned. That noise shows up in any unrelated edit and makes a formatting check fail. The test files, including the enemy-kind tests, should be brought to exactly the formatter's output so that reformatting becomes a no-op. No test value, case or behaviour may change.

The enemy-kind tests are laid out for a narrower line width than the formatter now uses. Short expressions are broken over two lines even though they would fit on one: the `Ptn.Create` expectation in the Rubyrou test, and the ternary that computes the expected `GraphAngle` in `CannonAngleTable`. The cannon case table is split across two lines, and the `FiringGate` table lists the airborne edge cases one per line. The kind table in `SetupFillsFromTheKindTable` has column padding that the formatter would shift by one space. Other test files show the same kind of drift: wrapped `for` headers and `if` conditions, wrapped `EXPECT_EQ` string concatenations, and short brace tables spread over several lines.

The probable cause is that the style settings were widened while these files kept their old wrapping. Each time the formatter runs, it rewrites all of it. In some places the formatter now wraps lines that were previously single lines, such as the `LooksLikeMpegAudio` loop, and re-breaks others differently, such as an Ogg `push_back` call. So the goal is to match the formatter's output, not to make every line as long as possible.

I want the files to be byte-for-byte what the formatter emits. The other option is to wrap the hand-aligned tables in `clang-format off` and `clang-format on` guards to keep their current layout. That would leave two styles side by side, and the guarded blocks would drift again the next time the settings change. The tables read fine once packed. The `FiringGate` rows stay in their original order when packed three to a line, so a reader can still follow the boundary pairs: 576 against 575.9, 209.9 against 210, 750 against 750.1. I will let the formatter decide the layout rather than hand-tuning it, so the files settle on a stable fixed point.

A few details need care. Trailing comments get aligned to a neighbouring comment. The `// dashing` comment in the FlameFly test moves right to line up with `// t runs past 120` on the line above. That looks odd but it is what the tool produces, and fighting it by hand would just be undone later. In the schedule reader table, the adjacent string literals joined around `\xFF` get split onto their own lines. They must stay two separate literals, because a hex escape would otherwise swallow the following digits. The formatter keeps that split, and I need to make sure it survives. Packed struct initializers must keep their element order and values exactly. I will compare the token stream rather than trust my eyes.

Beyond these test sources, other files in the project probably have the same drift. Running the formatter over the whole tree, rather than only these files, is what actually makes a formatting check pass. Whether that is needed still needs a look. No source logic, test expectation or message text changes.

No new test is needed, since behaviour is untouched. The existing suite should produce the same results before and after, and the formatter run in check mode should report these files as clean. To check that nothing else moved, I can compare the files with whitespace ignored. The only remaining differences should be line breaks between tokens, and none inside a literal.